Several channel-editor form tests repeat the same setup and teardown. Each one creates the project's "img" folder, sets Image_Path, builds the View Device window and, in some tests, the IODD catalog, then deletes them afterwards. The copies drift apart. Each test should set up and tear down these global windows the same way, in one place.

In this test, init creates the project, makes its "img" folder, points Image_Path at it with a trailing slash and allocates FViewDevice. cleanup deletes FViewDevice and nulls it. Other tests in the suite do the same, and most of them also make "cat", set IODD_Catalog_Path and allocate FIOLink_IODD_Catalog. The shared editor_form header already holds what these tests have in common, so I'll put Open_Windows(project, catalog) and Close_Windows() there and have each init and cleanup call them. This test passes false because it never uses the catalog.

The edge case is teardown. Close_Windows deletes both globals whether or not the catalog was opened. That is only harmless if FIOLink_IODD_Catalog is null when no catalog was made. Each delete is followed by a reset to null, but what the catalog pointer holds before any test sets it still needs a look.

The test where Open_Windows passes true and then writes the device files into IODD_Catalog_Path has to build the catalog after those files exist, as it does today, or else check that building it first is fine.

Image_Path must keep its trailing slash. A test should confirm the windows exist after init and are null after cleanup.